Texture-pack art is read for the checks and for thumbnails, and files over 8 MiB are refused. Nothing pins down that the refusal comes from the file's size alone, without the file being opened or read whole. A huge or odd file in a pack should cost nothing to turn away. It should not be opened, it should not be read into memory, and the caller's buffer should be left untouched. A file of exactly 8 MiB must still be read in full. The refusal should keep its message, "the file is empty or over 8 MiB".

readArtFile in the texture pack code takes a path, an output vector and a problem string, and returns whether it read the art. The limit is 8 MiB. What I want settled is where the limit is checked. If the code opens the file and then looks at its length, or reads the file and then compares, a large file still gets opened or even pulled into memory, which defeats the point of refusing it. The whole-file read in the paths code is being held to the same rule: refuse from the file's status before opening. So I expect readArtFile either goes through that read with a cap or checks the size first. I still need to look at which one it does, and make it refuse on size alone.

I can't judge "not opened" from the return value. I'll use the shared OpenWatch test helper, the same one the paths tests use. It watches a path for open events from the kernel, and watching() must hold before I trust it. Its seesAnOpen() guards against a watch that would report zero no matter what.

The test builds a real decodable picture with TpRgb and pads it with zeroes to three sizes: exactly 8u << 20, one byte over, and 9 MiB. The first pins the bound as inclusive. It must read, return exactly the padded bytes, and show at least one open event. The other two must return false with the exact problem text. The vector must keep its sentinel single element, and the watch must show zero events. Seeding the vector with a value is what proves no partial read or clear happened before the refusal.